Today only unfilled solid ellipses and arcs are stamped. Filled solid ellipses and pies still go through the general painting path. They should be stamped the same way, inside and outline alike, so they are drawn faster. Each pixel must still combine with the image once, as it does when the figure is painted directly.

The stamp header has a generic `kept` template. It walks every pixel of every run and calls a predicate at each point, so it tests each pixel on its own. The arc code uses it to cut the ellipse stamp down to the wedge. I am extending stamping to filled ellipses and pies. The inside stamp covers large areas, so testing every pixel would be slow. The wedge can hand back held spans for a row directly. I am therefore writing a wedge-specific `kept_by` next to the ellipse code in the drawing file. It returns the stamp unchanged for a whole wedge and asks `held_runs` for the pieces of each run. That leaves `kept` with no callers, so I am removing it from the header rather than keeping a slower duplicate.

The pixel-to-stamp offset is the main trap. Runs are relative to `at`, so a span from the wedge has to be shifted back by `at.x()`. The inclusive right bound passed in also needs care. A test should compare a stamped pie and a filled ellipse against directly painted ones in an XOR-like mode. It should check that outline and inside pixels never overlap and that pixels off the target are dropped.